Several test and bench clients each carry their own copy of the same small wrappers for allocating a statement, setting an integer option, preparing and executing SQL, freeing a statement, and running SQL on a throwaway statement. The copies have started to drift. This client's copy even frees through a bare call number. I want this client to rely on one shared definition so the behaviour stays identical everywhere.

Right now this Client defines stmt, free_stmt, option, run and exec inline. stmt returns 0 unless both qc_AllocStmt and its status succeed. option and run return -1 when the call itself fails and otherwise return the server's answer. exec allocates a statement, returns -1 if that fails, runs the SQL, frees the statement and returns the run status. free_stmt is the odd one: it goes through qc_call with the literal 9 rather than qc_FreeStmt. That is probably the same operation, but it is opaque, and the Agent-style clients elsewhere use qc_FreeStmt. The shared e2e helpers are meant to be the one home for all of this, and they cover every one of these members with matching semantics.

I'll keep the member names so no caller in this file changes, and make each one a one-line forward to the helper. One detail: the member free_stmt would find itself by unqualified lookup, so it has to call e2e::free_stmt explicitly. exec_on_own_stmt keeps the same -1 on allocation failure and frees after running, so exec behaves the same. The only visible difference is that freeing now uses qc_FreeStmt, which I should confirm is what call 9 meant. The existing tests that exercise exec, autocommit and commit paths should pass unchanged. They are what confirm that statements are still released and statuses are still passed through.